When two sides and the acute angle opposite the shorter one admit two triangles, the solver writes a seventh "Doppia Soluzione" line into the results box itself, mixed in with the area, bases, heights and radii. The results should describe only the triangle shown. The line naming both third sides should still be available, and the command-line tool should keep printing it as its own last line.

Today Solve appends the line to the results text whenever found_ is 2, and the command-line main just prints what comes back as results. The line is there only because the results text is the one channel that leaves the solver. I am moving it into a const accessor, SolutionsLine, built from copies of the third box and both third sides. These copies are stored only when a computation reaches the results, so a failed attempt cannot change what is reported. The results text then has six lines, as it does with a single triangle. SolutionCaption gives one triangle's label, probably for the window next to ShowSolutions. I prefer this over having callers strip the line out of the text.

In main I read the line inside the try, after any CalcolaSoluzione(2), so that "mostrata la" names the triangle actually printed. I append it after the results' final newline only when it is not empty. The help text now calls it the last line. Tests should pin five newlines in the results, the exact SolutionsLine and SolutionCaption(2) strings, the pair passed to ShowSolutions, and empty strings after a three-sides computation.